With the configuration shipped in the samples, Russian words do not yet reliably sort the way a reader expects. A capital should sit with its small letter, and ё should be treated as е, so that "ёлка" falls between "ёж" and "ель" and not after "я". This has to hold for a header click in a browse window and for an index on a V field built through lxrun. Latin words with accents should also sort with their base letters. Users who start from the samples get these sorted lists and should not have to tune the collation themselves.

The view tests already check that a header click sorts by the active collation. That test uses Latin words with an accented é, and it relies on whatever collation the test fixture has set. Nothing yet ties the shipped samples/config.str to a Russian ordering. So if the file's collation order is wrong, or it never takes effect because another order comes first in the list, nobody notices. The cause is probably in the sample configuration, not in the sorting code. What I need is a check that runs the real file.

I could write a small inline configuration in the test. That would only prove the mechanism, and the shipped file could drift away from it. So I read LEXMERE_SOURCE_DIR "/samples/config.str" with shell::cfg_read_file into a shell::cfg_array. The Russian words have to map through a real encoding, so the test first rebuilds the encoding registry from standard.lst with the "Times New Roman Lxm" font. It then calls text::reset_collation, so that the configuration's order is the first one in the list. A local struct restores the collation and frees the encodings on exit, so later tests are not affected. This needs the config, collation, encoding_config and encoding_registry headers.

The word list covers the edge cases I care about. It pairs capitals with their small forms (ёлка/Ёлка, ель/Ель) and mixes ё into е words (еда, ёж, ёлка, ель). It also includes Я at the far end. The expected walk is "абрикос банан Борис еда ёж ёлка Ёлка ель Ель Яков". That pins down two things: ё equals е at the first level, and on a tie the small letter comes first. The test sets the header index with db_view_set_index, pumps events, asserts the table has an index name, and walks the table from go_top.

The same ordering should hold for an index built outside the GUI. So lxrun gets a parallel test with a V field, with a Latin case (Öl, ähnlich) and a longer Russian list. Its expression list is built in loops, which means run has to accept a std::vector instead of an initializer_list. It moves to record 3 before ORDINDEX, so the order does not depend on where the record pointer is when the index is built.